Address layout facts are defined in several places: the 16-byte size, the IPv4-mapped prefix and offset, and the 8-byte interface id. The store header and the plugin files each keep their own copies, and some reimplement the mapped-address check. This should have one shared definition so the copies cannot drift apart.

Today the store header defines kAddrSize as 16 along with kV4MappedPrefixZeros, kV4MappedPrefixSize and kV4Offset. The route plugin keeps its own kV4Size, kInterfaceIdSize and a local is_v4_mapped loop. The IPv6-up file repeats the interface id size, and ds_addr_is_v4zero compares against a hand-written mapped zero. I am moving these facts into a base address header: IPv6 and IPv4 sizes, the mapped offset, the interface id size and offset, and is_v4_mapped. I keep kAddrSize in store as an alias of base::kIpv6Size, because other store constants and the route and host layouts probably depend on it. The kV4PrefixBase of 96 and kMaxPrefix stay, since they describe the stored prefix encoding, not raw address layout.

Every user of the three removed store constants now has to switch to the base ones. The files I have switched no longer use them, but the rest of the tree still needs a check. A test should cover is_v4_mapped on ::ffff:0.0.0.0, on all-zero ::, and on ordinary v6 addresses. It should also check that ds_addr_is_v4zero still accepts only the mapped zero.